Appending a plain integer at the tail of a byte-wide string goes through the general forming path. That path is heavier than an integer needs. Appending integers to text is common, so it should write the integer's decimal digits straight onto the tail, with exactly the same output as today.

In append_at_tail, anything that is not a string or tag falls through to the general branch, which forms the value straight onto the tail. That branch also has to undo partial output when forming fails. An integer cannot fail to form, and its text is at most 11 bytes, so this is wasted work for a very common case. I will add a branch ahead of the general one. It applies when the value is an integer!, no part limit is set (part < 0) and the buffer unit is 1. It reserves room for 11 bytes, writes the digits with integer's write_form, advances tail by the returned length, and sets n from the buffer's growth.

Wider units and part-limited appends stay on the existing path. write_plain in the other file uses write_form for its unit-1 integers too, in place of the memcpy shuffle over form_signed. The unit test should check that write_form writes exactly the digits of each value, writes nothing past them, and handles the boundaries 0, single digits, 10-digit values, INT32_MIN and INT32_MAX.